When a long file name is cut off in the main window's file list, hovering over that entry does not reliably reveal the whole name. Hovering over a truncated entry should show a tooltip with the full name, while entries that already fit should show no tip. That behaviour also needs a test so it cannot regress.

The window test already places a file with a long name (longName) and checks that the existing tooltip for the cut-off field returns that full name through TTM_GETTEXTW. The file list (files) gets no such check. I want the list's tip to follow the pointer. Over the truncated entry it should carry the whole name. Over an entry that fits it should be empty, so a tip never just repeats visible text. The list's tool is probably registered on the main window with the list's handle as its id, so I query it with hwnd = main and uId = files. I use TTTOOLINFOW_V1_SIZE for cbSize, as the earlier query does.

For the test I add a small lambda. It asks the list for an item's rectangle with LB_GETITEMRECT and sends WM_MOUSEMOVE to the list at a point just inside the item's left edge, halfway down. Then it reads back the tip text. I check the selected entry (sel), which holds the long name, against longName. I check some other entry against an empty string. If sel is 0, the other entry is index 1, so the two probes never land on the same row.